When a popup menu opens at a click point, it briefly appears in the wrong place and then jumps to where it belongs. It is shown first and only placed afterwards, so for a moment the user sees it elsewhere, which looks glitchy. The popup should appear directly at its final position next to the click, opening right or down and flipping where the window has no room, with no visible jump.

Today PopupAt calls popup.popup() before measuring. The comment explains why: a hidden popup measures as nothing, so the code shows it first and then uses Gtk::Widget::measure for width and height. It then picks halign/valign with Place against the window's width and height, translates the chosen point into the parent's coordinates, and calls set_pointing_to. The popover only moves when the window is next laid out, so it is visible at its old or default spot for a frame. The fix has to be ordering: place first, show last. That needs a size while the popover is still hidden, and the public measure will not give one, because it reports a hidden widget as zero. The class's own measure vfunc, called through GTK_WIDGET_GET_CLASS, skips that visibility check and returns the size the popover will take once shown. So I call klass->measure for the horizontal pass with no size limit, then the vertical pass at the width it returned, then move popup() to the end. The early-return branch keeps its own popup() call.

One risk is that calling the vfunc directly bypasses GTK's size request cache and any measure overrides added by wrappers. For a plain Gtk::Popover that should be fine. A test should open the popup near each window edge and check that it opens the right way with halign/valign and pointing_to set before it is mapped, and that it never shows for a frame at another position.